Opening a directory with pl::file::open succeeds here, but the same call fails on Windows. Callers then get a stream they cannot read, and code behaves differently on each platform. Open should refuse directories. Callers also need a way to describe a symbolic link itself rather than its target, and a portable way to tell from StatStruct::mode whether a path is a directory.

At present pl::file::open passes the platform path straight to fopen and returns the result. On this platform fopen of a directory in read mode succeeds. stat always follows links, so a caller cannot learn that a path is a link. Callers would also have to use platform macros on StatStruct::mode to spot a directory. I will keep fopen, then fstat the open descriptor and close it and return null if it is a directory. Checking the descriptor instead of calling stat on the path first avoids a second lookup and catches "sub/" too. If fstat itself fails, I also refuse the stream. The header comment on open should say this.

For links I will add lstat next to stat. I will move the field copying into a shared Fill helper so the two cannot drift apart. lstat keeps stat's contract: it returns -1 and leaves st untouched on failure. I will also export a type mask and a directory bit so callers can compare the mode portably. A test should check that open returns null for "sub" and "sub/". For a link to a directory, stat should report the directory bit and lstat should not, and lstat of a missing path should return -1.